Today the toolbar-position helpers that go through the settings store always read and write below the current user's root. Callers that keep layouts elsewhere, for example a machine-wide default, cannot choose a root. Saving also does not make sure the base key exists first. Separately, the floating tool window's caption height is a fixed number, so it does not follow the active style. Frame painting also has no shared way to limit itself to the part of the frame that needs repainting.

I want load and save forms that take a root, with the existing forms keeping the current user. I want the caption height to come from the style's tool-window title bar, and I want a helper that clips a frame painter to a given update region.

RegLoadToolbarPositions builds a reg::Registry and a reg::RegIniFile on reg::Root::CurrentUser, and it creates the key before reading. RegSaveToolbarPositions builds only the RegIniFile and does not create the key. I plan to add RegLoadToolbarPositionsEx and RegSaveToolbarPositionsEx, which take a reg::Root. Both will create the key and then run the existing Custom load and save paths through the ini view. The old functions become one-line wrappers passing CurrentUser, so callers keep their behaviour. The header needs platform/Registry.h for reg::Root. I prefer this to a defaulted argument on the old functions because the old forms stay exactly as they are today and the new forms can be named on their own.

GetSmallCaptionHeight returns a hard-coded 15. I will ask QApplication::style() for PM_TitleBarHeight, passing a QStyleOptionTitleBar whose titleBarFlags is Qt::Tool and whose font metrics come from the application font. That way a style that sizes tool title bars differently from normal ones is respected. SelectNCUpdateRgn takes the region in screen coordinates, so it translates by minus the window's global top-left and sets that as the painter's clip. With a null region it leaves the clip alone, which means the whole frame gets painted. The header only needs forward declarations of QPainter and QRegion.

For tests, I want one that saves under LocalMachine and checks the value appears there and the current-user key is untouched. A load from a root without the key should create the key and change nothing. A load without a root should read the current user's. A proxy style that reports different title heights for tool windows and other windows should show that the tool-window value is the one returned.